Server settings read back exactly what the store holds, however absurd. A hand-edited store, or a value left by another version, can give a ping interval of 1, a ping time-out of -1, a port of 70000 or a maximum of 0 workstations, and the server then works with those numbers and drops its links. Each setting should have a sensible range. A stored value outside that range should read as the setting's default, and the log should say once what was stored, the range it missed and the default that applies. The default web addresses should also begin with https.

Today the server configuration's getters return whatever the store holds. The existing test for setters relies on that: it stores 3000000000u through SetOthers_MaxPcs and expects GetOthers_MaxPcs to give it back unchanged. No getter knows a range, and nothing reports a strange value. Whatever sits in the store goes straight to the code that opens the port, sets up pings or counts connections.

The values can reach the store without passing through a setter. Someone edits the store by hand, or another version wrote something this one does not expect. So checking in the setters is not enough. The check has to happen where the value is read. I still let the setters store anything, which is also how the test sets up its bad values. Each getter then compares the value against its own bounds and falls back when it is outside them. I use the default rather than clamping to the nearest bound. A port of 70000 clamped to 65535, or a ping interval of 1 raised to 1000, would be a number nobody chose. The default is a known working value, and the log line says so plainly.

The log line follows one pattern: the name, "holds" the stored value, "not" low "to" high, then "its default" D "applies". The name is the setting's key in the store, not the accessor's name. MaxPcs therefore appears as MaxConnections, SetGuess_Window as GuessWindow, SetAccountCreations as AccountCreationsPerAddress and SetBonus_DaysInterval as DaysInterval. The configuration gets its logger through SetErrorLogger, and if no logger is set it should probably still fall back to the default without writing anything.

Several edge cases need care. MaxPcs is unsigned, so uint32_t(-1) has to print as 4294967295, not -1; the bound check and the formatting must follow the setting's own type. INT_MIN and INT_MAX stored in signed settings must be compared without overflow. Ranges that start at 0, such as SessionCountTolerance at 0 to 3600 and AccountCreations at 0 to 1000, must accept 0 and refuse -1. The bounds are inclusive, so 1000 is a valid ping interval. A setting read repeatedly must not flood the log, so I need to remember which settings have already been reported and write each line only once.

Some existing code has to follow. SettersChangeOnlyTheirOwnValue can no longer use MaxPcs, because 3000000000 is now outside 1 to 255. I move its check that unsigned settings keep all 32 bits to SetOthers_CompanyID, which has to stay unbounded. The workstation configuration needs the same treatment for its own settings. The server host should take its ping values and connection limit from these checked getters. I also want the default address constants, such as c_DefSuggests and c_DefZRVHomePage, to start with https, and they need a look.

The test gives the server config a logger that writes to a temporary directory. It then walks a table of cases: each stores an absurd value, reads it twice, and expects the default both times. Afterwards it reads the log file and expects each exact line to appear exactly once, which checks both the wording and the once-only rule. It ends by checking that a ping interval of 1000 reads as stored and that every default address starts with "https://".